When zorta is started with a file name that is not valid UTF-8, Qt turns the bad bytes into U+FFFD. The program then works on a different name, and that name could not be written into the batch file anyway. Zorta should refuse such a name with a clear German message and ask the user to rename the file.

In main, the first positional argument becomes `quelle` through the QCommandLineParser, which decodes it with the local 8-bit codec. If the bytes are not valid in that encoding, the QString silently holds replacement characters. Every later step then refers to a name that does not exist on disk. The check belongs right after parsing and before `deutschOhneSprache` and the message handler are set up. I walk over every argv entry after the program name and test whether `QString::fromLocal8Bit(argv[i]).toLocal8Bit()` gives back exactly the original bytes. I test the round trip rather than writing my own UTF-8 validator, because the round trip catches any loss in the local codec. On a UTF-8 locale that means invalid UTF-8.

On failure I print to stderr through `ausgeben` and return 2, the same code the other argument errors above use. The message shows the decoded name, so the user sees the U+FFFD where the bad bytes were. Checking all arguments, not only `quelle`, also covers a destination path. Options are plain ASCII, so they always round-trip. A test should pin down that a Latin-1 byte such as 0xE4 in a name gives exit code 2 and this message, while a properly encoded "ä" still passes.